The pass report of the backlog benchmark has three problems. On long runs it prints every resident-memory sample, which floods the output with a line nobody can read. The reported peak can come out lower than a sample printed just above it, which looks like a bug. The hint about running the whole folder says "backlog_bench ELEMENTS 0", which the user has to translate. The report should show a short, evenly spread selection of samples that always includes the last one, a peak never below any sample, and a ready-to-paste command carrying the actual element count.

Today RunPass records pass.peakKib from test::PeakMemoryKib() right after watch.PassEnded(), and then copies the watch's samples into the pass. PrintPass then prints every Sample as "rss@seconds/moved" on one line. In the same loop it tracks the low and high rssKib for the flatness spread. With kSampleEvery at two seconds and kChildLimit at ten minutes, a full pass can collect hundreds of samples. That one line becomes unreadable, and it buries the verdict lines that follow.

The peak inconsistency comes from mixing two sources. The samples are RSS readings the watch takes on its own schedule. The peak is whatever the kernel reports when we ask for it afterwards. The kernel's peak figure may lag behind a sample taken shortly before, so the report can print a sample above the stated peak. The fix is to read PeakMemoryKib as before and then raise it to the largest rssKib among the samples. Because of that, the samples have to be copied into pass.samples before the peak is computed, so I move the peak computation after that assignment. Taking the maximum costs nothing, and it makes the report consistent with itself. Trusting only the samples would be worse, since they can miss a short spike between ticks.

For the sample line, I add kSamplesShown = 12. I print every step-th sample, where step is size divided by 12, rounded up. I always print the final sample too, so the end state is never skipped. With twelve or fewer samples the step is 1 and everything is printed, as now. With more, at most about a dozen appear, plus possibly the last. PrintPass already returns early when there is no first document. I'm relying on that to mean the sample list is non-empty, since the spread and front() also assume it. If the samples could be empty, step would be 0 and the modulo would divide by zero, so I should check that the watch always records a sample at the first document. I also reword the header to say MiB at seconds after the start, with elements moved in parentheses. The format becomes "rss@Ns(moved)", which reads more naturally than the slash.

Since the loop no longer visits every sample for min and max, I compute them separately with std::minmax_element and a comparator on rssKib. That keeps the spread over all samples, not just the shown ones. Otherwise the flatness verdict would depend on which samples happen to be printed.

The stopped-pass hint should give a runnable command, so PrintPass needs the element count. I add an int elements parameter and update the one call in main, which already has elements. The message then reads "backlog_bench <n> 0". This assumes the benchmark takes the element count first and the limit second, which matches the old ELEMENTS 0 wording. A couple of long signatures and printf calls get reflowed onto fewer lines, with no change in behaviour.

To check the change, I'd run with a sample count just above and just below twelve. I'd confirm the last sample always appears and the count never exceeds about thirteen. I'd also confirm the printed peak is at least every sample value, and that the spread matches the full sample set. For a stopped run, the hint should carry the real element count.